On the jobs screen (commesse), deleting a job that movements, delivery notes or rental days still bill leaves those rows pointing at a job that no longer exists. The deletion should be refused. The message should name the job, say what uses it and how many rows, and suggest ticking "Chiusa" so that the job stops being proposed.

The existing deletion test on this screen confirms with "STRALCO" and checks that the next job is shown, so a free job is removed. I plan to check each billing table before deleting: ZEB_MOVIMENTI, NOLEGGIFREDDO and FREDDO_MOVIMENTI, matched on IDCommessa. If any rows exist, I show one message and stop. The wording follows what the vehicle, driver and site screens are getting: "Impossibile eliminare la commessa SCUOLA: è usata da …", then a line saying to tick "Chiusa". The counts should agree in number, as in "1 movimento", "2 DDT" and "1 movimento di noleggio". I'd rather share that phrasing with the other screens than write new text for this one. It probably comes from a common helper they already use, and I still need to check that.

Because the check runs after the STRALCO confirmation, the test enqueues that input and then expects exactly the refusal text. I'll make it data-driven, one row per table holding job 3. One row uses two delivery notes so the plural is covered, and the movement row carries OreLavorate so it counts even with hours set. The test then asserts that COMMESSE still has IDCOMMESSA = 3.